The status bar's warning that the shown mosaic is stale reads "The mosaic shown is out of date: press …". That is long enough to crowd the progress gauge beside it. Translators probably cannot supply it either, since the [Interface] captions stop at 260. The wanted outcome is a shorter warning that begins "Out of date" and is probably a translatable caption. [Interface] then grows to keys 1–261. The language checker, its usage text and its messages must all report the new range, so translators know 261 is expected and no longer stray.

Today a language file's [Interface] section covers captions 1 to 260. The checker treats any key outside that range as stray, and its messages quote "captions are 1-260". A missing section is reported as "keys 1-260". The out-of-date text is built in `outOfDateText` with a fixed English sentence around the button caption, and its length squeezes the gauge. I am adding one caption, probably for this status wording, so 261 becomes a real entry. The checker's ranges, the header comment (1..261, and the later-window captions 254..261) and the CLI usage string all move to 261. `kFirstLaterCaption` stays at 254, so an empty 261 in a file probably keeps the built-in English, like the other later captions.

In the parsing test, 261 was the example of a key just past the end. It is now a valid caption, so it would quietly land in `captions` instead of `strayKeys`. I move the example to 262 in both the input and the expected stray list, so the boundary is still tested right after the last real key. The "[Variables] 261" case keeps its key, because Variables only runs to 100, and only the quoted range in its message changes. The missing-section message now reads "keys 1-261". I still need to check that the fixture behind "4 keys are missing: 7-9, 260" produces exactly those four once the range reaches 261, since a fixture that ends at 260 would now also miss 261.

Elsewhere, the CLI test's complete file must write 261 captions, and its counts become "261 of 261" and "259 of 261". Window tests that look for "out of date" must match the new capitalised "Out of date". Separately, I let the gauge shrink to a short minimum width rather than push the texts aside.